Cutting a string variable down to its front, up to a found substring (command 122, operation 10), should cost work in proportion to what it actually does: the search up to the match and the few bytes it keeps. The charge should not grow with however much text follows the match. The variable's buffer should also shrink to the kept text instead of holding on to the old size. A source that is not found should still store "<<NotFound>>".

The string work charge is set by the copy, append and expansion rates. Expansion calls now draw 16 units each. The long-copy rate is being moved to memory's pace, and appends gain a call charge. A cut that keeps the front probably still charges, or really copies, past the match, so a target of nearly a MiB can cost far more than one of a KiB for the same three kept bytes. I want the cut done in place, charged only for what it touches. That is the source's expansion (16 for the call plus 1 for its byte), the search (5 bytes walked, which comes to 3 units), and the kept bytes copied into a buffer of their own size (7 units, probably the copy call plus one rate unit). The total is 27 for "aaab" followed by any run of "t".

The test loops over 1 KiB, 64 KiB and just under a MiB, so that sizes from small up to the cached-copy bound price the same. It sets stringPeak to the store's maximum so no fresh-page charge gets mixed in. It checks that the result is "aaa", that nothing is reported, that the work is exactly 17 + 3 + 7, and that capacity is at most 70, so the old buffer's room is given back rather than kept. It also checks that the not-found path stores "<<NotFound>>" as it did before. Other string operations probably still need the same look.